The building heat-load calculation sits under the equipment module, but it is a sizing computation and not a piece of equipment. Callers such as the collector screens, the T1 form and the store tests reach into equipment for it. Move it into a sizing area so module boundaries match what the code does.

Today TFormT1::Q_Sakh fills Bar by calling bv::equipment::buildingHeatLoadOf on DM1's Database1 with projectNumber(), and it catches pf::db::DbError to show the message. The function and its header live under boravest/equipment even though it computes a load used for sizing. The U_15 form pulls in the whole bv::equipment namespace to reach it. I am relocating the header to boravest/sizing and the function into bv::sizing. I am not leaving a forwarding alias in equipment, because that would keep the wrong dependency alive. The behaviour and signature stay the same, and so does the error handling in Q_Sakh.

Every includer and qualified caller has to move with it: this form, the U_15 dialog's include and using directive, and the collectors store test. I still need to search for any other users of equipment/BuildingLoad.h. The U_15 file also includes Tajh1.h from equipment, so I need to check whether dropping using namespace bv::equipment leaves unqualified names there that no longer resolve. The existing fixture test, which compares Masa1 against the heat load divided by 50, should keep passing unchanged apart from the namespace. That pins down the fact that the move does not change the calculation.